The terminal can only serve one connection at a time. Each session keeps its own update staging, its own copy of the fault plan and its own counters, and it writes to the content store directly. If a second client connected, two updates could be staged and committed over each other. One-shot faults would fire once per session rather than once per terminal. Received blocks would also take memory without any limit. The terminal should serve several connections at once and allow only one open update at a time, telling a second client plainly that it is busy. Memory held for received data needs a terminal-wide bound, fault plans and statistics should be terminal-wide, and an update must be abandoned cleanly when its connection goes away.

Today TerminalSession owns everything an update touches. It holds a Staging object, a reference to the ContentStore, a private copy of the FaultPlan and a Stats struct. EndUpdate finishes the staging, commits to the store and records the update. AbandonUpdate records an abandoned update whenever staging is open. OnIdle drops the connection after a quiet period while an update is open. Every new block gets a BlockReceiver sized for kMaxBlockLength, with nothing counting the total. That is fine for one serial device or one socket, but it breaks once the server runs a thread per connection.

Three things go wrong with more than one session. Two sessions could each open staging and commit to the same store in whatever order their threads run. The byte-count faults keep their fired flags, such as dropAfterFired and silentAfterFired, in the per-session copy, so a fault meant to fire once would fire on every connection. Counters split across sessions also cannot be reported as the terminal's own.

I can see two ways out. One is to keep staging per session and lock only the store when committing. That still lets two clients build updates at the same time and then fight over which one lands, and the update record would no longer match what each client saw. So I am moving the update into one shared slot, guarded by its own lock and keyed by a connection number given when the session is built. Begin from a second connection gets a busy result with a clear reason. Begin from the connection that already holds the slot abandons the old update first, as the session does now. Place, End and MarkFailed only act for the holder, so a refused block command from a non-holder cannot mark someone else's payload failed. The fault plan and the stats go into the same shared object and are reached under a lock. Byte faults become one small helper that reports the limit it fired at and sets the shared fired flag, so each fires once in the terminal's life. The Hex helper moves out so that the slot and the session share one formatter.

Memory gets a terminal-wide budget. When a block begins, it takes its declared length, and it releases that memory when it is reset, refused or replaced. Connections that do not hold the update may only fill half the limit, so idle or hostile clients cannot starve the update's own blocks. If the take fails, the receiver is begun with zero allowed, and the library's write fails rather than the terminal growing. A length above kMaxBlockLength skips the take and is refused by the receiver as before.

Connection lifetime matters now. OnDisconnect and the destructor both abandon the slot if this connection holds it, so a thread that exits never leaves the terminal locked. Idle handling leaves the session. I am exposing AbandonUpdate, holdsUpdate and greeted, plus TakeNewData, which counts only first-arrival block bytes. The connection loop can then probably enforce its own limits from real progress rather than from any byte at all. The server has to build the shared object, assign connection numbers, take stats from the shared counters and record peak memory.

Tests should check the following. A second connection's start-update gets busy while the first holds the slot. Closing or destroying the holder records an abandoned update and frees the slot. A drop-after-bytes fault fires once across two connections. A block beyond the budget is refused, and a non-holder is capped at half. Repeated data does not count toward the new-data total.